The PLC project information dialog gets its prompt from a global services locator, so tests have to install ScopedServices just to catch its questions. The dialog should be handed its prompt directly by whoever creates it. Tests and the screenshot tool then stay self-contained and need no global setup.

Right now TUserInformation_PLC is built from the PlcState alone. When it refuses a character the PLC file cannot hold, it probably asks through Services::prompt(). That is why RefusesTypedCharactersThePlcFileCannotHold creates a ScriptedPrompt and wraps it in ScopedServices(nullptr, &prompt, nullptr). The same pattern is being taken out of StatusWinController and InitModeController. Both had a Prompt() fallback to Services::prompt() when their pointer was null, and they move to a required IPrompt reference. I am doing the same here: the constructor takes the prompt by reference, so there is no null case and no fallback to keep.

The fixture gets a ScriptedPrompt member, declared before the dialog so it is built first and outlives it. The per-test ScopedServices and the include of platform/Services.h go away. Every other caller has to pass a prompt too. The screenshot program passes program.prompt(), and any menu code that opens the dialog still needs a look. The refusal test should still show that the refused character produces the expected question through the fixture's prompt, with nothing installed globally.